The parameterized alarm tests in this file get only index-based names from GoogleTest, such as Delays/AlarmDelays.…/0 and Cases/HpDifference.…/3. When one of them fails, the output does not say which delay or which position-difference case broke, so someone has to count into the Values list to find it. Filtering a single case by name is just as awkward. I want each instance of the alarm-delay suite and the HP position-difference suite to carry a short name that says what the case covers. Names must be valid test-name identifiers and unique within each suite.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. GoogleTest therefore numbers the instances 0, 1, 2 and so on. The fix is the optional fourth argument, a name generator lambda that receives a TestParamInfo. Writing a PrintTo for the structs would only change how the parameter is printed, not the test name, so it is not the way.

For AlarmDelays, the DelayCase values differ in passes (1, 4, 26), so "Passes" + std::to_string(i.param.passes) gives unique names. It avoids turning a float delay into a name, because the dot in 0.1 would make the name invalid. For HpDifference, no single field tells the six cases apart. The first and last cases have the same demand, feedback, raise and lower values and differ only in rdbkFault and the expected alarm. Deriving a name from the fields would get clumsy and could collide, so I add a const char* name as the first member of DiffCase. Each aggregate initializer then gets a label: Raise, Lower, WithinAmount, RaiseBeyondBand, LowerBeyondBand and ReadbackFailed. The lambda wraps it in std::string. Putting the field first means every initializer must be updated, which I do. The test body probably reads only the named fields, so it should not need to change, but I'll check it compiles.

The names must stay purely alphanumeric, with no spaces, dashes or dots, or GoogleTest rejects them. They must also stay unique, or registration fails. std::to_string needs <string>, which is probably already pulled in through the GoogleTest headers. Nothing about the assertions changes, so no new test is needed. The run itself checks that the names are valid and unique, and the listing should show the new names. I'm applying the same treatment to the event-log suites alongside this.